Several ledger reports each spell out on their own the question "does this period cover most of the goods ledger's dates?", each naming the ledger table and its date column again. This file has a private helper for it, the sales report has another, the margin and delivery reports a third, and the movement summary asks twice. When one of them changes, the others can drift out of step. The rule that a period is "wide" over the ledger should be stated once and shared by every report. The reports' output and query plans must not change.

In this file, the anonymous namespace holds wideOverLedger. It calls periodIsWide with the literal "jxc_goodslist" and "gl_kdrq" and is used by summaryTotalsSql, summaryPerGoods, ledgerDetailsSql and ledgerDetailsCountingSql. The sales detail code has an almost identical wideSales. The margin and delivery code wraps the same call inside ledgerColumn. The movement summary calls periodIsWide for the ledger and then calls dateSpan again in collectMovementTotals. That is four private copies of one fact: which table and column make up "the ledger's dates".

I want one shared ledgerPeriodIsWide(from, to) next to periodIsWide, built on a ledgerDateSpan() that names the table and column once. I also want an overload periodIsWide(span, from, to) that takes an already-read DateSpan. With it, the movement summary can read the span once and pass it to collectMovementTotals instead of querying it twice. The old table/column overload stays as a thin wrapper, so other callers keep working. In this file, wideOverLedger goes away and its four uses call ledgerPeriodIsWide directly. The conditions stay the same: non-wide periods still use RowsFound::ByKindAndDate, ledgerDetailsCountingSql still returns empty when the period is not wide, and summaryPerGoods still also needs a non-server connection.

I considered keeping a local alias in each file. That would keep the duplication in a thinner form, so it doesn't solve the problem. In the margin and delivery code, ledgerColumn becomes ledgerTerm(column, wide). That lets marginGroupsSql work out wideness once for its two terms instead of reading the span twice.

Each call still reads the date span from the database, so behaviour per call is unchanged. The edge cases stay inside periodIsWide: an empty ledger or unparseable dates. That comparison logic does not move. A test should check that the generated SQL for these reports is identical for a narrow period and a wide one. It should also check that the movement summary's everyDate test gives the same result when it is given the span instead of reading it itself.